When the comment window has unsaved changes and the user closes it, the program asks "Salvare le modifiche al commento?" with only Sì and No. There is no way to back out. Pressing Esc or the question's close box is taken as No, so the typed text is thrown away and the window closes. A user who closed the window by mistake loses the edit. The question should also offer Annulla. Annulla, Esc or closing the question should leave the comment window open with its text untouched, and the file beside the drawing should stay as it was.

Today ChiusuraCommento returns at once if the comment window is not open. Otherwise, when sessione.CommentoModificato is set, it asks DomandaSalvareCommento with Icona::Esclamazione and Pulsanti::SiNo. It only checks whether the answer equals Risposta::Si. Sì goes to ChiudiCommento, which stores the text and closes. Every other answer falls through to Chiudi. So a dismissed dialog behaves exactly like No: the window closes and the edit is dropped. The problem is that an answer other than Sì is read as "discard".

The fix is to ask with Pulsanti::SiNoAnnulla and switch on the answer. Sì still calls ChiudiCommento and returns. No breaks out of the switch and reaches Chiudi, as before. Anything else returns without closing. I prefer that default branch over listing only Risposta::Annulla, because whatever value an escaped or closed dialog reports then keeps the window. That is the safe reading for an unsaved edit. The unmodified path stays untouched and needs no question. I also extend the header comment on ChiusuraCommento to say that Annulla (Esc) keeps the window open with its text.

The other commands in the test, apriUltimo, nuovo and esci, also close the window. Some of them may reach this question through other code, and those callers will now see SiNoAnnulla too. That still needs a look, so that a cancel there does not go on to open or quit with the window half-handled. The test's current expectations for those cases do not show any of them asking the question.

In the table-driven test IlFileDopoIComandiCheChiudonoLaFinestra, each case gets a `resta` flag, defaulting to false, for whether the window stays open. The fixed "not open" check becomes a comparison with `resta`. I add one case: type "nuovo", use chiude, answer Annulla. It expects the question to be asked, the window to remain, and the file on disk to equal what it was before. That case goes last, since its window stays open. The check on every recorded message now expects Esclamazione with SiNoAnnulla. I also split the packed case table one entry per line so it stays readable.